The same ASCII-lowercasing helper, `lowered`, is copied privately into several source files: the HTTP request code, the authentication dialog, PAC fetching, MIME lookup, credentials and the URL connection. Scheme, host, extension and encoding comparisons should all use one shared ASCII-lowercase routine from the string utilities, so the copies cannot drift apart.

In this file, `startRequest` lowercases the URL scheme through a file-local `lowered` before it checks for "https" and sets up the SSL settings. `lowered` folds only 'A' to 'Z' and leaves every other byte as it is. The identical function sits in an anonymous namespace in several other files. Only ASCII folding is wanted for schemes, hosts and header tokens, so a locale-aware or Unicode lowercase would be the wrong tool. I'll call `NSString::asciiLowercaseString` everywhere instead. That means it has to accept a string_view and return a std::string with exactly the old behaviour; I still need to confirm that.

Every copy goes, and each file that doesn't already include the NSString header needs it added; I should check whether this file already does. Nothing may change in behaviour: non-ASCII bytes pass through untouched and empty input stays empty. A test should check mixed-case input such as "HtTpS" and that high bytes are left unchanged.